Today, closing the planning screen always returns to the start menu. A new absences screen is being added, and it needs to open the planning screen and have the user come back to it on exit, not to the start menu. The override should apply to that one exit only.

Right now TfrmPlanning::closeEvent accepts the event and always hands over to screens().frmAvvio(). So any screen that opens the planning to show a specific employee's days loses the user back at the start menu. TfrmAssenze, which the screen set now creates and exposes, probably needs exactly this. I'll keep a NavigationScreen pointer, m_returnScreen, among the private members, and give it a setter next to the header setter that the caller uses before handing over. closeEvent picks that screen if it is set and otherwise frmAvvio, then clears the pointer. I'm not adding a constructor argument or a fixed link to TfrmAssenze, because the screens are long-lived singletons that get reused, so the return target varies per opening.

The important edge case is clearing the pointer: if it were left set, a later opening from the start menu would wrongly return to the absences screen. Clearing it before handOver also means a re-entrant opening during the handover starts clean. The cmdEsciClick path probably goes through close(), but I still need to check that. A test should open the planning with a return screen set and confirm that closing lands there. It should then reopen without one and confirm that closing goes to frmAvvio.